The background reconciliation pass runs entirely on the store thread. On a large household it takes long, and every operation the person makes waits behind it, so the app feels stuck after each change to transactions, bills, purchases or incomes. The pass should work on a copy of the document away from the store thread. Its result should be written only if the document has not moved on in the meantime, so it never overwrites newer edits. Notices should still be announced once, and the limit on self-triggered rounds should still hold.

Today `runQueued` calls `runNow`, which does everything inside the store callback. It checks read-only and hydrated state, copies `store.data()`, runs `reconcileDocument` with today's date, writes the changed members as one silent change, records `ownRevision_` and emits the toast notices. The copy already keeps the live document untouched until the write. The expensive part is `reconcileDocument`, and it runs while the store thread is held. That hold is what blocks the person's operations.

I will split the queued path into three steps. First I take a short snapshot on the store thread: the document copy, `store.revision()`, `todayIso()` and whether the store was usable. Then I run the pass on the job's own thread. Last I hop back to the store thread to commit. I will not make `runNow` itself asynchronous. It stays synchronous and on-store, because callers that need the result at once probably rely on that, and that still needs a look. Its writing and announcing move into a shared `storeAndAnnounce`, so both paths write and notify the same way.

The commit has to check things again. If the store became read-only, or its revision differs from the snapshot's, the result was decided on an older document and is discarded. Discarding alone would be wrong, though. A change that touched no linked record queues no pass of its own, so the drift would never be reconciled. When the commit discards the result, I call `queue()` again. I still have to confirm that calling `queue()` from inside `runQueued` is fine, since `queued_` is cleared at the start of `runQueued`. `ownRounds_` now increases only when something was actually stored, so discarded passes do not use up `kMaxOwnRounds`. Exceptions from either store hop still land in the existing catch.

The header comment that describes the job must say the pass now runs off the store thread, and the private declarations have to be added. Tests should pin down three things. A change stored between the snapshot and the commit is neither overwritten nor left unreconciled. Notices are emitted once per stored pass. The round limit still stops a pass that keeps changing its own output.